Several kinds of layout document are still slow to read, and the benchmark suite does not cover them. A TTF label in a tiny box can have its text, font size or box set thousands of times. A label can switch between two long texts of distinct ideographs. A long bitmap-font label can carry a colour, opacity or scale timeline with thousands of keyframes at time 0. A particle count can be set many times, growing each time. A nine-slice sprite's frame can be set thousands of times. I want each case measured against a light reference, so we can see that these documents are read within budget and catch regressions.

The benchmark file already compares costly layouts against cheap references through `compareLayouts`. Examples are a long bitmap-font text set again and again, and multi-colour labels with many segments. Each is registered with `UseManualTime()->Iterations(3)`, and the header comment lists every case and its document size. None of the newer costly shapes is there yet. I am giving the reader cost accounting for these cases, including a per-character layout cost alongside the per-child property cost in the node budget. I want a timing beside the unit tests that pins that budget.

For the TTF cases, each setting of text, font size or box probably makes the label render and lay out its whole text again in its 8 x 8 box. `compareLabelChanges` builds one label of 8,000 characters with `labelChangedAgainDocument` and sets it 9,000, 5,000 or 4,000 times. It compares that against the same label set once, so the only difference is the repeated work. The document builders belong in the shared test helpers, because the fuzz seed writer needs the same documents.

The ideograph case needs texts that defeat any glyph cache. I encode code points from U+4E00 as three-byte UTF-8 by hand. Two runs of 8,000 each end below U+8C80, which stays in the three-byte range. The second run starts where the first ends, so the two texts share no glyph from the fallback font. I run it twice: in the 8 x 8 box, and in a box 2,000 pixels wide with zero height, where wrapping behaves differently. The reference is the same first text with zero further settings.

Timelines are harder. Keyframes at time 0 cost nothing when the document is read. They cost when the sequence plays and every keyframe is applied to each of the 8,000 glyphs. So read-only timing through `compareLayouts` would probably miss the cost. `readLayoutAndPlayAFrame` reads with a `CCBProxy`, calls `onEnter`, ticks the director's scheduler twice with `kFixedDt`, then calls `onExit`. The first tick shows each sequence's start, and the second applies the stacked keyframes. If the read returns no root, the function returns early rather than dereferencing it. The reference is a 20-glyph label with 100 keyframes a frame apart, which is a normal animated label. Both documents use a one-glyph `.fnt` file over a small PNG, written before timing. Scale gets its own case because it lays a bitmap-font label out again along each axis.

For particles, each larger count probably reallocates and clears the buffers. The heavy document is 8,000 settings growing by two. The reference is a single setting of 16,000, the final count, so memory size is equal and only the regrowth differs. The nine-slice case writes a 16-pixel `panel.png`. It compares 10,000 `spriteFrame` settings on a `CCScale9Sprite` against one setting.

Beyond the new benchmark functions and their registrations, I have to update the header comment to describe these documents and their sizes. The seed writer should emit matching documents so the fuzzer starts from them. That includes a text set only a few times and a label timeline of a hundred keyframes, so benign shapes still parse. Each benchmark should show the heavy document within a small multiple of its reference. If the per-setting work comes back, the ratio grows with the repeat count and the benchmark exposes it.